Hamlib models that cannot report their frequency, such as Yaesu's FRG-9600 (model 1018), need to work properly. Once opened, the radio should be treated as present: the user is told once that it cannot tell its frequency. It must still be tunable, and it must never be polled or followed. Today such listen-only receivers are not handled cleanly.

At present RadioControl::SetRadioFrequency only uses the rig's tuning grid when hamlib_->LinkUp() is true, and otherwise falls back to 1. HamlibRig::Abilities() is documented only as "valid after Opened", and it keeps whatever was learnt from the previous model across Open and Close. For a receiver that cannot be read, the link state and the abilities are the two things the rest of the code leans on, so both have to mean something from the moment the rig is open. I reset abilities_ to default-constructed on Open and on Close, and I document that default as a model that can do everything on a 1 Hz grid. SetRadioFrequency can then take the grid straight from Abilities() without a LinkUp gate. Before Opened it simply gets 1, and a stale grid from an earlier model can no longer leak in.

The worker side still needs a look. It has to mark such a model as linked once open, skip frequency reads entirely, and emit the notice exactly once. The new test opens model 1018 on a PtyRadio. It pins down a single notice naming "FRG-9600" and "cannot tell its frequency", CanReadFrequency being false, and at least five bytes of CAT output after SetFrequency(7100000). It then checks that no reads or further notices arrive over a quiet spell and that LinkUp stays true.